When a scheme is loaded, each row's channel does not yet sound at the row's own level. A row played by hand before it has ever fired plays at the wrong volume. Every row should be at its stored level from the moment it is loaded.

Today `TSchemeSession::AddRow` copies the record and keeps its home in range with `KeepHomeInRange`. It then points `m_record.Channel` at the row's adapter, but it never gives the adapter a volume. The level probably only reaches the channel when a firing sets it. Until then, a manual play uses whatever the adapter starts with. I will set the adapter's volume in `AddRow`, right after the record is kept in range. The value is the gain of `KeptInRange(record.Variation)` times 100, rounded with `std::lround`, which needs `<cmath>`. I use the in-range variation rather than the raw one, so an out-of-limit stored gain cannot leak into the channel. A firing can still draw the level lower afterwards, so this sets only the base level.

For the test, I will extend the existing store-limits test. Right after `LoadScheme`, before any firing, each row's `Channel().Volume()` should match its read gain times 100, and the check reports the row index on failure. The expectation applies `std::min(0, …)`, probably because the channel's volume never goes above zero. That is worth confirming against the adapter.